Some records carry a field that has to be read from input and kept in memory but must never appear in any output. A seed on an invention state is one example. The record library cannot express this today: a field is either written or dropped entirely. I want a way to declare such a field and have it left out of every written form, while reading, copying and random drawing still treat it normally.

Separately, when a tagged or external enum gets an unknown variant and there are exactly two valid choices, the error message should use serde's two-item wording. Our messages need to match the serde reference exactly.

Today a record field can carry the flags for flatten, with_default and write_null, plus the slot compile bits, which occupy 8 and 16. Every field that is read is also written by the Python, compact JSON and values writers. The only existing way to omit a field on write is a policy's `skip(const U&)`, and the docs limit that to non-optional members. It is also a per-value decision rather than an unconditional one. Removing the field from `fields` would stop it being read, so neither option fits. I'll add a flag with value 32, `kNeverWritten`, with a `never_written()` builder that mirrors `write_null()`. Each writer needs to check the flag and skip the field, including the sequence and values forms, not just JSON. The reader, copy and draw paths stay unchanged. The header comment describing field modifiers gets a matching note.

The edge cases are mostly about reading staying strict. A never-written field still goes through the normal scalar decoding, so `"seed":"5"` must fail with the usual `invalid type: string "5", expected i64` error rather than being silently ignored. Since the field is an optional, it can still be absent on read. The new invention state records probably depend on this, and they are being added to the round-trip rows, where omission on write has to agree with the reference.

The unknown-variant error currently prints "expected one of `a`, `b`" even when there are only two names. serde says "expected `a` or `b`" for two names, keeps "one of" for longer lists, and presumably uses a bare "expected `a`" for one. I need to look at the shared formatter and branch on the count. The Tagged and ExternalAndUntagged expectations change accordingly. The new test should pin three things: a negative seed is read, `to_json` drops it so only the name is written, and a string seed is rejected with the exact type error.